When a browse grid shows a multi-row selection, the cell and row data handed to paint hooks only say which row is the dataset's current record. Hooks cannot tell which rows are selected, or which rows are actually painted in the highlight colours. So custom colouring clashes with the selection. Hooks need that information.

Today TBrowseCell and TBrowseRow carry only `current`, the flag for the dataset's current record, along with recno, and on the cell row and column. A hook choosing text or back colours probably treats `current` as "this row is highlighted". That holds only while a single row is involved. Once several rows are selected, the highlight is painted on the selected rows, and `current` no longer matches what is on screen. I keep `current` as it is and add two separate facts. The first is `selected`, on both the cell and the row, meaning the row belongs to a selection of several, the current row included when it is part of it. The second is `highlight`, on the cell only, with a `highlighted()` accessor, so hooks have one clear question to ask instead of rebuilding the rule from the other two flags.

The rule I want pinned down is this. With no wider selection, only the current row is highlighted. With a selection, exactly the selected rows are highlighted, and the current row is highlighted only if it is selected. The grid code that fills these structs still needs a look so it sets all three flags consistently. Tests should cover a single current row, and a selection that excludes the current row.